Opening the settings window is slower than it should be. Each word-wrapped caption, each on/off row and each card asks Qt for its own preferred size. That means laying out every paragraph at a width Qt picks, and shaping Chinese text as well, even when the interface is in English. The result is thrown away, because these widgets simply fill the column the window gives them. I want that measuring skipped for text that fills its column, with no visible change: every label, switch and card must land in exactly the same place at any window width, whether or not the page scrolls.

Today a word-wrapped QLabel answers sizeHint by laying its whole text out at a width Qt chooses and then reporting the height at that width. MeasuredLabel already overrides heightForWidth, and that is what the layout uses once a column has a real width. So the sizeHint height is computed only to be discarded. The same happens one level up: a card or a TrailingSwitch row sums its children's hints, so the cost of each paragraph shows up again. Chinese captions force their faces to load while the window opens. The language combo does the same by measuring every language name, which is why it needs a size-adjust policy that does not depend on those names.

I want this opt-in per widget rather than changed for every MeasuredLabel. A label in a dialog that sizes itself to its contents still needs Qt's real answer. So I'll add setFillsColumn on MeasuredLabel, TrailingSwitch and CapturePermissionCard. The wrapped-text case reports only one line's height plus its margins and contents margins, with no width of its own. The containers get a shared columnSizeHint for their sizeHint. I'm not using an Ignored size policy or fixed minimum widths, which the settings code might seem to invite. Both would change minimums and stretch, not just skip work, and the window could then shrink or grow differently.

Only wrapped text should take this path. A single line, a pixmap or a movie has one natural size that costs little to compute, and the line's width matters to its neighbours. For those the label must return exactly what QLabel returns, for both sizeHint and minimumSizeHint. I also need to keep contentsMargins and margin() in the one-line size. Otherwise a padded label would come out shorter.

The risk is that the layout relies on these hints more than I expect. A QScrollArea with widgetResizable sizes its content from the content's hint, so a card hint that is too narrow or too short could change the page width. It could also decide whether the scroll bar appears, and that moves everything sideways. I want the card's width hint to stay what QFrame would give. Only the height measured at the preferred width should go. Most callers will be in GeneralPage, SettingsSection and the capture-permission card. Every TrailingSwitch on the general page and every settings caption can opt in.

The test I'm adding to the UI tests builds two identical scrolling pages. One uses plain cards with labels that do not fill their columns, as Qt would lay them out. The other uses a card class whose sizeHint is columnSizeHint, with labels and switches that fill. Each card holds a short sentence, a long one with uneven contents margins, Chinese text and a Markdown line with a link, followed by a switch carrying the long text. I run it with one card and with six, so the page both fits and scrolls, at 300 and 640 pixels wide.

The test then compares the two pages. The content widget's geometry must match between them. So must each label's geometry and its position mapped into the content, each switch's label and control geometry, and each card's width hint against QFrame::sizeHint. Finally, a label that fills but does not wrap must report the same sizeHint and minimumSizeHint as a plain QLabel.